In the passkey choice view, a record's username and relying party ID are shown exactly as stored. A line break or a bidirectional override in them can make one passkey's text look like a different username or site. Each should display on one line, with such characters shown visibly and everything else unchanged, matching the registration view.

Right now PasskeyChoiceModel::rows() passes each passkey's username and relyingPartyId through QString::fromStdString unchanged. Both come from whatever the token holds, so a newline, CR, tab, U+0085, U+2028/2029, or a right-to-left override or isolate goes straight to QML. There it can draw a second line under the username that reads like the relying party, or reorder the text. The registration model has the same gap for the site-chosen user name, and it is being fixed with the shared oneLineText helper. I'll use that helper here too so both views treat these characters the same way, rather than writing separate cleanup inside rows(). I'll leave keyId alone, since it is hex and can't contain these characters.

The test should build a passkey whose username and relying party contain each of those characters and check that the row's "username" and "relyingPartyId" show U+FFFD in their place. It also needs to pin that ordinary non-ASCII text and a ZWJ-joined emoji come through unchanged. Markup rendering is a separate issue and is covered by the view tests.